Flat WHOIS templates often print a field whose value was left out, such as "Registry Registrant ID:" on its own, sometimes with a trailing space, right before "Registrant Name: …". The parser treats that empty field as a section heading whenever it opens a paragraph, so the fields that follow land under a bogus section and contact or registrar lookups can pick wrong values or miss them. CRLF replies make this harder to tell apart. Such empty fields should be read as fields without values, not headings, while real headings keep working.

In WhoisEntries, a labelled line with no value becomes a heading in three cases. If the next line is indented deeper, it heads an indented block. If it is first in its paragraph, it becomes a flat heading. It also becomes one if the next line sits at the same indent and is not itself labelled. The first-in-paragraph case is the trouble. "Registry Registrant ID:" with nothing after it opens a paragraph in many flat templates, so it becomes a section and every later "Registrant …" field gets filed under it.

Two signals tell a blank field from a heading. The first is trailing whitespace: templates that fill "Key: " and drop the value leave the space, and headings rarely do. I record that on each Line as Open, taken from the tab-expanded text before Trim. CRLF input would hide the space behind a '\r', so I strip a trailing '\r' from each raw line first. The second signal covers blank fields with no trailing space. If the label of the next line, found through NextLine, starts with a word that also appears in this label (compared through KeyOf), the two lines share a topic and this one is a field. I match only the next label's first word against any word of this one, because flat templates name the topic up front ("Registrant Name") while the blank label may carry a prefix ("Registry Registrant ID"). An empty first word must never match.

I only narrow the first-in-paragraph case. The indented-block case and the next-line-unlabelled case stay as they are, so genuine block headings are untouched. There is a trade-off: a real heading such as "Registrant:" followed directly by "Registrant Name: …" at the same indent will now be read as an empty field. Those following labels already name their topic, but tests should check that case still resolves sensibly. The field key and object-boundary tables probably need adjusting alongside, since field lookup depends on how entries are grouped.

Tests should cover a flat template with a blank "Registry Registrant ID:", with and without a trailing space, followed by Registrant fields, and check that those fields are not sectioned under it. They should run the same input with CRLF endings, keep a true first-in-paragraph heading followed by unrelated labels as a heading, and keep indented headings unchanged.